Two session procedures each have their own copy of the logic that turns a value read from a table into an optional date-time. One keeps it as a local helper. The other repeats the same steps inline when reading the first row of a result. If the two copies drift apart, the password checks and the approval-validity checks could read the same stored date differently.

I want a single shared way to read a table date. A NULL value or unreadable text should give no date. The files involved should also be reflowed to the project's narrower line width, without changing any behaviour or message text.

The date conversion lives in two places today. In the password procedures, an anonymous-namespace helper returns nothing for an invalid QVariant. It takes a QDateTime value as it is, and otherwise runs the text through db::parseDataHora. It returns the result only if that result is valid. In the validity procedures, dataDaPrimeiraLinha does the same steps inline, with an extra guard for an empty result set. Both files include db/DataHora.h only for this. The logic is identical, so it should have one home that both can reach.

The natural home is the Argumentos source file and its header. That source already depends on db::parseDataHora through leDataTexto, and both procedure files already include ArgumentosSessao.h. I put the helper there as a free function in the same namespace the header uses, declared after the Argumentos class. It must not be static or file-local, because the other files need to link against it.

I keep it separate from Argumentos::dataHora on purpose, even though that method looks similar. dataHora reads call arguments. It also accepts the dd/MM/yyyy forms through leDataTexto, and it calls recusa on bad text, which raises an error naming the procedure. A value read from a table is different. A NULL or garbled stored date should quietly count as no date and should not become an error about the caller's arguments. So the shared function keeps exactly the behaviour of the copies it replaces. It reads a QDateTime directly and parses text only with parseDataHora. I do not add the dd/MM formats, because that would silently change how stored text is read.

The edge cases carry over unchanged. An invalid QVariant gives nullopt. Text that parseDataHora cannot read also gives nullopt, and never an invalid QDateTime wrapped in an optional. dataDaPrimeiraLinha becomes one line: with rows present it hands value(0, 0) to the helper, otherwise it returns nullopt. The old explicit check for an invalid first value is now covered by the helper's own check, so the result is the same. Once the local copy and the inline code are gone, I remove the db/DataHora.h include from both procedure files. The header gets the declaration with a short comment saying that NULL or unreadable text gives none.

Alongside this, the formatter's column limit is narrower than before, and blank lines between Qt and standard includes are being dropped. I reflow the long throw, recusa and engine.run calls, the for over the date formats, and a few one-line function bodies. These include Argumentos::nulo and the ouNulo overloads, which now get full bodies. The header comment about accepted date formats wraps onto a second line as well. Every message string must stay the same character for character, because the tests compare error texts exactly. Reflowing should only change where lines break.

For tests, the existing error-message cases for BuscaID and for argument conversion should keep passing unchanged, and they confirm the reflow altered no text. For the shared reader, I want coverage of the validity procedure where the approval date query returns no rows, where it returns a NULL first value, and where it returns a readable text date. I also want the password-expiry cases to behave as before when the last-change or dtExpSenha columns hold a NULL value or hold text. An unreadable stored text should give no date rather than an error.